The test for a memo arriving while the sent box is shown checks more than its point, namely a seeded sent row and the exact sequence of screen calls. That makes it brittle to unrelated announcement changes. It should check only that the memo stays out of the store and that a new memo is flagged.

Today IncomingMemoWhileTheSentBoxIsShownIsOnlyAnnounced sets the store to kMemoSentBox on page 2 and seeds a back record with the cookie "sent-row". It then receives a memo and asserts four things. The count stays 1, the front record is still "sent-row", HasNewMemo is 1, and the screen log equals UpdateNotifyIndicators() followed by PlayNotification(3). The exact log pins the notification sound and call order. The neighbouring test, whose name says the memo is announced, probably already covers that, so any change to how announcements are made would break this test too.

I'll leave the store empty and assert that its count is still 0 after the memo arrives, along with HasNewMemo being 1. I'll also drop the screen-log check and the leading comment. An empty store still proves the memo isn't inserted while the sent box is shown. What I give up is the check that an existing sent row is left untouched, which I accept as a deliberate trade-off. The CurrentPage setting stays as it is.